When a crossfade is too wide to mix in memory and goes through a scratch file, the source is opened again by its path and its chunks are walked again. The in-memory path, by contrast, works on the source the run already holds open, at the audio position the survey found. So if the source is replaced or rewritten during the run, a wide crossfade can read a different file from the one surveyed. Wide crossfades should mix from the same open, surveyed source and known audio as narrow ones, with the same failure and cleanup behaviour.

Today MixCrossfade does everything in one body. It opens job.src_path, opens the scratch file job.temp_path for appending, and checks the layout. It then turns off buffering on the source and calls FindBothAudio to walk both files, and only then calls MixWindow. In PrepareCrossfade the in-memory branch calls MixOpenCrossfade with the SpliceFiles it already has. The scratch branch passes only files.dest.file to MixCrossfade, so that branch throws away the open source and its known audio and goes back to the name. That is the cause. Other parts of the run are gaining file identities and an open-by-read-side helper, so that every read is of the file the survey took. This one call would still bypass that.

I want to keep the scratch handling in one place rather than copy it. That covers opening "ab", the kSource, kScratch and kDestination refusals, closing the scratch file, and treating a failed fclose as unwritable, which removes the file and calls FailFile with kWrite. So I split it into a static MixToScratch that takes a SpliceFiles and an already-computed SpliceResult `found`. MixCrossfade keeps its old contract. It opens the source, sets _IONBF, runs FindBothAudio into `found`, hands both to MixToScratch, and closes the source afterwards. A new MixOpenCrossfadeToFile passes the caller's files with a default SpliceResult. The driver then calls that in its scratch branch.

The precedence of results stays as it was. A null source gives kSource, then an unopenable scratch gives kScratch, then an unsupported layout gives kDestination. Only after those does `found` decide whether MixWindow runs, and any fault FindBothAudio reported passes through untouched. One ordering changes in MixCrossfade: the walk now happens before the scratch file is opened, not after. That costs a little work when the scratch cannot be opened, but the reported status is the same. For the open variant, mixing depends on SpliceResult{} having status kDone. I need to confirm the default member values, because otherwise the wide path would silently never mix. A null source in the open variant still reports kSource and leaves scratch cleanup intact.

Beyond the driver call, the header needs a declaration and comment for the new entry point. The comment should say the source is not opened or walked again, and that kSource is returned when it could not be opened. The driver's source for a crossfade should come from the identity-checked opener, as ExtendOutgoing now does, so the open file really is the surveyed one.

Tests should pin down several things. A crossfade forced through the scratch path should produce the same bytes as the in-memory path for the same window. A source renamed over or rewritten after the survey must not be read by the wide path; it should end with the changed-file failure. A scratch file whose final close fails must still be removed and reported as a write failure. MixCrossfade called directly should still find audio on its own and give the same result as before.